A caller that writes to the secure store and awaits each flush before writing again gets far fewer writes per second than the cost of a commit would allow. Each write pays for much more than its commit. The writer thread goes to sleep after every commit and has to be woken for the very next write. The main side posts a call for every turn of the event loop that writes. Each value also gets a freshly allocated buffer for its sealed form. These serial write loops should run close to commit speed, without changing batching or what is stored.

Right now `SecureStore::enqueue` adds each op to `m_pending`. The first op of a turn posts `submit` through `QMetaObject::invokeMethod` with a queued connection, and `m_submitPosted` guards against posting twice. `submit` then pushes the whole turn to the `Writer` as one batch. The writer thread waits on `wake`, swaps the queue into its batch, and commits it in one transaction. It posts `onFlushed` back to the owner and then goes around to wait on the condition variable again. Inside the transaction, every op with a value builds a new `QByteArray sealed` from `sealer.seal`, and after each step it calls both `sqlite3_reset` and `sqlite3_clear_bindings`.

The pattern that suffers is the awaiting caller. It sees the flush and hands over its next write almost immediately. By then the writer has usually gone back to sleep on the condition variable, so each round trip pays for a sleep and a wake-up. On an idle machine that can easily cost more than the commit. My plan is to keep the writer awake for a short window after each successful commit. I'll add an atomic `handedOver` flag that `push` sets, with release ordering, while it holds the mutex. The writer clears it when it takes a batch. After posting `onFlushed`, the writer spins for up to 250 microseconds, calling `std::this_thread::yield` on each pass, until the flag appears or the time runs out. Then it falls through to the normal wait, which still checks the queue under the mutex. So the spin can only shorten latency; it can never lose a wake-up. Yielding rather than busy-spinning gives the core to anyone else who wants it. The window is short, so an idle store does not burn CPU. I'll skip the spin on the final round, so that `stop` is not delayed. I'd rather do this than lower the wait's granularity or add a timed wait: `wait_for` still sleeps and still pays the wake-up cost.

On the main side, the queued invocation posts an event, and that can wake the event loop. A zero-length `QBasicTimer` started on `this` marks the end of the turn just as well. It also gives me a cheap `isActive` check in place of the bool. An explicit flush in the same turn simply calls `m_submitTimer.stop()` inside `submit`, which leaves no stale posted call to fire later with nothing to do. That requires a `timerEvent` override that matches the timer id and passes anything else on to `QObject::timerEvent`. The header also has to swap `m_submitPosted` for the timer member and include `QBasicTimer`.

For the per-value allocation, I'll add a `ValueSealer::sealInto` that resizes a buffer the caller keeps, and rebuild `seal` on top of it. The writer keeps one `sealed` buffer as a member and reuses it for every value. `sealInto` must resize to exactly the sealed length, so that a buffer that held a longer value never carries leftover bytes. Binding with `SQLITE_STATIC` stays valid, because the buffer is not touched again until after `sqlite3_step` and `sqlite3_reset`.

I can drop `sqlite3_clear_bindings`, since every parameter is bound again before each step. The put statement binds the key and the blob. The delete statement only binds the key, which I assume is its only parameter; that still needs a check against the SQL it is prepared from.

For tests, the sealer test should seal a value into a buffer that previously held a different value. It should then check that the size is exactly 1 + nonce + plaintext + tag, and that the buffer opens back to the new plaintext. On the store side, I'd keep existing coverage: writes made in one turn still arrive as one batch, and a flush within the turn hands them over and stops the timer without a second, empty submission.